Many of the UI source files each define their own copy of the same two small helpers in an anonymous namespace. One loads a string-table entry as a QString. The other converts a std::string to a QString. The config pages, the tray menu, the property sheet, the main window and others all repeat them. The message box even spells the conversion out inline. The duplication is noise, and the copies could quietly drift apart. I want one shared place for these conversions, used by every UI file, with the behaviour of every page and menu left exactly as it is.

Today this file, a config page with file dialogs, defines Text(uint32_t) and Q(const std::string&) in its anonymous namespace. Text wraps QString::fromStdString around res::LoadString. Q wraps fromStdString around a plain string. The page uses Q for the dialog's starting directory, for splitting the filter string in NameFiltersOf, and for filling the path edits in Fill. The same two helpers, or just Text, are copied into the network, private, metadata, language and plug-in pages, the tray menu, the tree property sheet and more. The message box writes the expression out by hand. Nothing stops one copy from changing its encoding handling while the rest stay as they are.

I plan to move both conversions into a shared ui/text.h inside namespace orvanta. It will keep the name Text, so call sites that load resource strings don't change at all. The string conversion gets the clearer name ToQString, because a single-letter Q is poor as a project-wide name. I could have kept the helpers local and just made them consistent, but that still leaves a dozen copies to maintain. A header-level helper removes them. Putting it in the ui layer keeps Qt types out of res.

Every file that loses its local copy must include the new header. Where Text was the only thing in an anonymous namespace, the namespace block goes too. The helpers must still be reachable unqualified from inside orvanta, and a leftover local Text in a file I miss would probably collide with the header's, so I need to sweep every copy. Behaviour should not change: both helpers remain plain fromStdString calls. A small test can pin this down: ToQString round-trips non-ASCII UTF-8 and an empty string, and Text(id) equals fromStdString(LoadString(id)).